A sweep over lens designs today has to be given the raw synthesis request: the given face's radius and the path parameter. Engineers think in other terms. They want to ask for a centre thickness or a rim ray length, and for a radius or an aperture diameter, and have the sweep meet those dimensions. They also want each row to report the lens's volume, and its mass when a material density is given.

At present `DesignCase` holds a `lens::LensRequest` directly, so the radius and edgeThickness must be filled in by hand. `sampleCount` reads the radius from that request. The figures come straight from the axis and rim samples and the analysis: the two path lengths, the analysis's diameter, z1, and z1 over the diameter. I am changing `lens` to `lens::DimensionGoals`, which carries the shape plus a thickness goal and a width goal. Because the radius is now only known once `solveDimensions` succeeds, `sampleCount` has to take that radius as an argument. The count it gives becomes the least count whose spacing is at most the step, counted to the rim.

I am adding an optional `density` with its `centimetresPerUnit`, so a mass column can appear only when a density is present. The evaluator has to refuse a row when the solve fails, using the solver's reason. The columns gain volume, and mass when a density is given. Tests should pin these points: a centre-thickness goal reproduces the requested thickness; a step that does not divide the solved radius rounds the count up; the mass column is absent without a density; an unreachable rim ray gives a refusal rather than a row.